The step-two form code passes an emulator's kind as a loose digit string and keeps the catalogue values in separate parallel structures. Forms, launch data and presets should carry the catalogue's emulator record and typed kind instead, so these representations no longer drift apart.

Today `casillasDeTipo` takes the kind as a QString digit, and `digitoTipo` returns a plain int. Step 2 keeps `ValoresEmulador` alongside a separate `TipoAnterior` string. The launch path splits the emulator into `tipo`, `EXE`, `PAR1`, `PAR2`, `ROM` and `nombreEmulador`. Each layer restates the catalogue record in its own shape, so a kind can be a string in one place and an int or `TipoEmulador` in another. I am making the API take `TipoEmulador` directly, and I am replacing the value bundles with the catalogue's `Emulador`. I choose that over keeping a conversion helper because the catalogue type already exists and the launch code already uses `TipoEmulador`.

Callers then change to match. In this Wizard test, the check comparing the ticked boxes after a preset for an installed program now builds the kind as `kv::TipoEmulador(u'3')`, not from a string. The test should still pin down that preset kind 3 ticks exactly the boxes that `casillasDeTipo` gives for that kind. The command line test also needs moving to the `emulador` member, and the launch request test, which already sets `emulador`, needs its initializer's fields reordered.